The folder list shows how much space each surveyed system folder takes, but nothing in the main window tells the user what inside a folder takes that space. A survey can now keep a folder's largest files and subfolders, but there is no way to reach them from the list. Right-clicking a row, or pressing the context-menu key or Shift+F10 on the selected row, should offer "Largest items...". It should open or raise a window for that row. One window per row should stay open so that folders can be compared. The windows should follow later runs and close when the app does.

Right now the main window wires only a double-click on the folder list, to lv1DblClick, which opens the double-clicked folder. There is no context menu. The survey side is probably able to keep each row's largest items already: the runner test now expects a run to keep what the window lists and expects Clear to forget it. The view helpers OffersLargestItems and ViewOfLargestItems, along with LargestItemsWindow, exist for this. So what is missing is the way in from the list, and keeping the windows current.

The list view will emit contextMenuAsked(row, globalPos), with -1 when the click lands on no row. I connect that through RunGuarded to a new lv1ContextMenu. When the row is below zero, I show nothing. Otherwise I build a QMenu that deletes itself on close and holds the single LargestItemsCommand action. I grey the action out rather than leave it off the menu. That way a row that has not been surveyed yet still shows what a survey would offer. It is also greyed while a survey runs, because the runner is writing the rows then and reading list_ would race with it. The menu pops up without blocking, so a survey might start before the user clicks. That is why the triggered handler checks surveyRunning() and OffersLargestItems again before acting. The lambda captures the row index by value, not an index into the view.

I keep the windows in a std::map from row to QPointer<LargestItemsWindow>, with one window per row. The QPointer goes null on its own if a window is destroyed, so a stale entry costs nothing. showLargestItems creates the row's window only if there is none. It then feeds the window the current view, built with the platform's path style, and shows, raises and activates it. Opening the same row twice brings back the existing window instead of making a second one.

After every run, in onSurveyFinished, refreshLargestItems pushes a fresh view to each live window. If the row no longer offers largest items, for example after Clear, it closes that window instead. This runs before any failure is rethrown, so the windows still match the rows even when the run failed. In closeEvent, once the run check has let the close proceed, I close every open window so none outlives the main window.

For tests: a right-click or the menu key on a row should show the lv1Menu with the action enabled only when the row offers largest items and no survey runs. Triggering it twice should reuse one window per row. A Clear run should close an open window, a new survey should refresh it, and closing the main window should close them all.